Console answers longer than the text that holds them are silently cut. A file name typed with more than 64 characters can end up naming a different, existing file. A number line can lose its tail and be read as other numbers. Such an answer should be refused with a clear message, "ANSWER LONGER THAN n CHARACTERS", and the step treated as failed, so nothing is opened or created. Trailing blanks past the limit stay harmless. Letter answers should still count only their first character, whatever the line's length.

Today GETLIN reads one console line with layout A into TEXT. It keeps the first LEN(TEXT) characters, pads a shorter line with blanks and drops the rest of a longer line without a word. A 68-character name whose first 64 characters match an existing file therefore opens that file. A number line like "1000," followed by 58 blanks and then "2000" reaches get_numbers as "1000," and a lone "2". The cause is that GETLIN gives no status and its callers cannot tell a cut line from a whole one.

I give GETLIN an IERR argument. The read reports whether anything but blanks lay past the text, and GETLIN returns IERR = 1 with the message "GETLIN   01> - ANSWER LONGER THAN " LEN(TEXT) " CHARACTERS". The line is consumed either way, so the dialogue stays in step. The text is built by a separate helper, long_answer_text, because other programs probably need the same words with their own head. The wavefit test expects "? ANSWER LONGER THAN 128 CHARACTERS" on standard error. The helper writes into static storage so it can hand back a string_view without allocating.

GETABR must not go through the new check. A letter answer deliberately reads only its first character, so it reads with layout A directly. get_numbers returns as soon as IERR is set, before it touches its outputs. Every other GETLIN caller must now pass IERR and act on it; those still need a look. The tests should pin down several cases. A name of exactly 64 characters, and one padded with blanks, passes. A 70-character output name is refused and creates nothing. Number lines with digits past column 64 are refused. A letter answer with 100 trailing characters passes. In pickrecs, a letter past column 64 refuses the whole answer.